The frame pacer works out what each frame shows by copying the timeline's rules: it has its own list of state numbers and its own "what did this step show" logic. That copy can drift from the timeline, and the raw numbers (-6 to 1) are hard to read. The pacer should get each frame's part from the timeline itself, both before drawing (to pick the target) and after. The separate fixed-rate frame loop is no longer used and should go. The timeline clocks should be saved and restored as one unit.

Today the timeline's position is a bare int32_t timelineState with magic values: -6 starts the sound, -5 is the title, -4 and -3 are the thanks card, -2 begins the scenes, 0 is water and 1 is spheres. Alongside it sit frameCount and sceneTime, and steppedPart is file-static. TimelineStep already records in steppedPart which part a step showed, or would have shown undrawn. The pacer ignores that. It keeps SceneState and PartOfStep, which rebuild the shown part from the state before and after the step. That is a second copy of the timeline's rules, and it has to stay in step by hand, including subtle cases such as a card's last frame adding 1 or water falling through to spheres within one frame. The pacer also decides whether a frame is a scene from the state before the step, again by its own rule.

My plan is to make the timeline the only authority. I will export steppedPart so the pacer reads it after every run or skip. For the "before drawing" question I will add NextStepPart, which runs one undrawn step on a copy of the clocks and reports the part. I could have written a pure function of state and clocks instead, but that would be a third copy of the switch. Running TimelineStep itself means the answer is correct by construction. Saving and restoring three separate globals in several places is clumsy, so the three clocks become fields of one showClocks struct, probably defined in the shared state header. PlanShowFrames and the pacer's FindPartStarts can then keep and restore it with a single assignment. The magic numbers become a TimelineState enum with the same values. The "+= 1" steps past the card states still work because the values are unchanged and -2 follows -3. The checks for "water or spheres" become IsScenePart.

The delicate part is making NextStepPart move nothing. If the state is TIMELINE_START, a real step calls StartAudio. So on the copy I first advance the state to TIMELINE_TITLE, which is what the step after the sound's start does anyway, and I pass a null window. The step also changes frameCount, possibly timelineState, and resets sceneTime when water ends or spheres wrap past 14. Restoring the whole struct undoes all of that. steppedPart must be saved and restored too, or a later read of the last step's part would see the lookahead's answer.

In the pacer, the drawn branch of RunFramesTo sets *scene from NextStepPart() before calling begin. After the frame, both branches set paceShown from steppedPart and set *scene from it again, so a skipped frame still reports what it would have shown. RunUnseenTo and SmoothPicture read steppedPart and showClocks.sceneTime in the same way. PaceRewind compares against TIMELINE_START.

FrameLoop, which runs frames until ShowShouldEnd, is no longer used because the desktop runs frames through the pacer, so I will remove it and its declaration. The test that relied on it for "quit before the first frame" goes with it. The GL-error test will instead drive RunFramesTo one frame per pass and must still end after the eleventh frame with that frame drawn and swapped.

The new test should walk frame by frame past every switch: title to thanks, thanks to water, water to spheres, and a few spheres frames. At each frame it calls NextStepPart and checks that timelineState, frameCount and sceneTime are unchanged. It also checks that the sound has not been started by asking on the very first frame, and has started exactly once afterwards. Then it skips the frame and checks that steppedPart matches the prediction. The existing planning tests need to read showClocks and TIMELINE_START.